When the image carousel is built, it reads and decodes cached picture files on the main thread. Opening a screen with several cached pictures therefore stalls the UI. Cached pictures should load in the background, the same way downloads do. They should appear shortly after the carousel is built, and no network request should be made for them.

Today ImageScrollView looks up each page's picture by the md5 of its URL and reads it synchronously. A cache hit is decoded while the carousel is being built, so the main thread does file I/O and decoding for every page. My plan is to move the file read and decode onto a background queue. The finished QImage comes back through the main queue and gets applied to the slot view, which is the same route a downloaded picture already takes. I prefer this to keeping the synchronous path for small files: it gives one consistent asynchronous path, and the view never has to branch on where a picture came from.

The edge cases are a page that is torn down before the decode finishes, and a cache file that is unreadable. In the second case the code should fall back to the normal fenced download. The test should save a red picture under the md5 name and build the carousel. It should then check that the slot's image is still null right after construction. It should wait until the picture is shown and confirm it is red by sampling a pixel. Finally, it should assert that the standin API served zero requests for that picture.